The completed-batch view shows a batch's particulars and its action grid. It has no way to print a report of the batch, and it does not chart the measurements. A customer who collects a finished batch should be able to get a printed batch report, and the screen should show the gravity readings as a chart, just as the inventory editor now does.

Today Completed2::Form_Load reads the batch, passes the header to the Particulars panel and fills Grid1 through batchsheet::fillActionGrid. It then discards the batch. Its only button returns to the previous screen. The form probably needs a MeasurementChart widget and a PrintReportButton added. The chart is fed the same records as the grid. Printing needs the header and the records, so I will keep the loaded BatchFile in a member, m_shown, in the header, which also needs the store/BatchFile include. The inventory editor rebuilds its records from the grid because the user can edit them there. This screen is read-only, so the stored batch is the right source and there is no need to parse the grid back.

The slot fills print::BatchReportData with the batch ID from the label, the header, the records, and state().TodayText as the print date, and then calls print::printBatchReport. One edge case needs care. If Form_Load returns early on an error, m_shown keeps whatever it held before, so the early-return path probably needs a check. The report layout itself is covered by the gallery test, which renders two portrait pages. A screen-level test should check that the chart gets the loaded records and that the print data carries the shown batch.